The results window's layout check only covers competitions where every class is decided by brackets. The results output now names each day and each class in full, and it can show a class fought in pools. A class whose pool is not fought yet is listed with its bouts. The layout test should cover these cases as well. Saturday should hold one class of three cadets whose single pool is fought and one class of five cadets whose pool is not. That way the window's layout is checked with pool classes of both kinds in it, before and after a fight-order sheet is printed.

The window layout test ResultsWindowBeforeAndAfterAFightOrderSheet writes the two-day competition from competition_draws and fills the sixteen Text1_ boxes straight from competition_draws::kTwoDays. Every class it shows is therefore a bracket class. Elsewhere the results now read pool databases: a fought pool gives places, and an unfought one gives a "not fought yet" entry with its bouts. Neither case is exercised in the window layout, so a long pool listing could overflow or push the scroll area without the layout test noticing.

I'll reuse the pool fixture the other results tests already use rather than hand-building databases. I'll write MC1.mdb with three cadets from pool_test::pool, set their classement to 3, 2 and 1, and give it pool_test::foughtBouts so it counts as fought. MC2.mdb gets five cadets and no bouts, so it stays unfought. I'd rather not touch the shared kTwoDays table, which other tests rely on. Instead I'll copy it into a local std::array and replace slots 1 and 3 with MC1 and MC2, then feed the boxes from that copy. Which classes slots 1 and 3 held before, and whether anything else relies on them, still needs a look. The pool files go in through competitionFile like the tapis text, and the test needs the pool_fixture header included.

The rest of the test stays as it is: it still runs with and without the fight-order sheet. The comment above it should say what Saturday now holds. The other tests pin down the printed text. What this one has to pin down is that the window still lays out cleanly in both states with both a fought and an unfought pool class present.